The access specifiers in the Linux notifications backend class sit flush at column zero, unlike the rest of the codebase's formatting convention, which indents them by one space. Bring this header into line so the formatter leaves it untouched and diffs stay clean.

The class LinuxNotificationsBackend, which derives from LocalNotificationsBackend, writes its "public:" and "private:" labels at the start of the line. Every member beneath them is indented by two spaces. The project's formatting rule probably calls for access modifiers offset by one space; clang-format does this with an AccessModifierOffset of -1 on a two-space indent. So this file stands out, and running the formatter would rewrite it, which mixes whitespace noise into unrelated changes.

The fix is whitespace only. I indent both labels by a single space and change nothing else. The constants kBusService and kBusPath, the scheduleArguments declaration, _stopArguments and the QCoro _run task all keep their current text and indentation. Behaviour doesn't change, so there is nothing to test at runtime. The useful check is that the formatter reports no further changes to this file, and that the other backend headers probably already use the one-space form.